When a group check hits a record it cannot read, the run finishes as if that file's data check was fine. A read failure means the job broke, not that the table has faults. It should be counted in the run's results so the user knows those files were not fully checked.

The data pass in GroupCheckAhead runs CheckOne ahead of time. It copies only whether the file opened and its error count into the result slot. ChkDataDBF then replays those into run_ as GrpNotOpened and GrpDataErr. SingleFileCommands already knows the engine's records.readFailed, but nothing carries it. I'll add a GrpReadFailed flag to WindowState. SingleFileCommands sets it true only when the file opened. CheckOne captures it into a new dataReadFailed field, and ChkDataDBF restores it. The walk resets it per file, like GrpDataErr, and bumps result_.readFailures. I keep it separate from GrpDataErr because folding it into the fault count would blame the table for a job failure.

In ChkDataDBF I assign the flag unconditionally, not only when dataOpened. The slot is false when the file did not open, so a stale value from the previous file cannot leak through. A test should cover four things. A read failure in one file raises readFailures by one. The next clean file adds nothing. An unopened file never counts. GrpDataErr is unchanged either way.